The GDF reader refuses every version 2 recording, so files in the widely used GDF 2.10–2.51 formats cannot be opened. They should load like version 1 files: signal values, channel labels and events. Versions outside that range must still be refused with a clear reason.

Today `decodificar` parses the major version and rejects anything at 2 or above with a message saying only version 1 is accepted. I plan to read the two minor digits and let version 2 through when the minor number is between 10 and 51. Anything beyond that stays refused with a message naming the actual version, such as 2.60. Version 2 differs from version 1 in a few places. The header extension has to be skipped using the header length. Channels may sample at a divisor of the fastest rate, so their values are held across the columns they span. Event positions given at another rate are rescaled, which is why `leerEventos` now takes the v2 flag and the frequency.

The existing tests build a file with "GDF 2.10" or "GDF 2.20" to check the refusal. Those versions are now readable, so the refusal tests switch to "GDF 2.60", which is outside the accepted range. The reason must still contain "versión 2". New tests should compare real version 2 files against stored reference values.